When the default settings are written into the enterprise's settings row and the write fails, nothing tells the user. The database cannot be opened, or a field or the update is rejected, and the failure is silent. The user should instead get the same clear message that a failed save already produces, with its cause, so that a default kept only in memory is never a silent loss.

In this file, the message "Die Einstellungen des Betriebs konnten nicht in … gespeichert werden" is built by NichtGespeichert. It sits in an anonymous namespace, so only EinstellungenSichern and EinstellungenSichernOderFragen can use it. The other path, WriteSettingsFields, returns quietly on every failure: opening the database, opening the table, Edit, SetField and Update. It cannot report in the same words without duplicating the text. I will take the helper out of the anonymous namespace, name it EinstellungenNichtGespeichert inside mdlDatenbank, declare it in the header, and update both existing callers.

A second, separate message elsewhere would drift from this one over time, so I reuse the single source. In WriteSettingsFields, a missing database file or an empty table still returns with no message, because that is not a failure. Every other failure now reports rs.error() or the reason from Open. A test should check that a rejected SetField both cancels the update and shows the message with its cause, and that an empty table shows nothing.